The "does this command keep the backup?" check is copied in at least two places, each scanning the arguments for the keep-backup option with its own std::any_of call. The answer should come from one place in Program, so that every caller agrees and later changes to the option touch only one spot.

In Sequence's restore check, `keeps` is true when `here.point` is not `kMissing` and any of `plan_.second.arguments` satisfies `Program::IsKeepBackupOption`. Sweep's constructor builds `keeps_` the same way from `plan.command.arguments`, combined with `plan.keptBackup`. The predicate is shared, but the question "does this argument list ask to keep the backup" lives twice at the call sites. If the rule ever grows, for example a negating option or order that matters, the two copies can drift apart. The restore check would then expect a different `wantedPoint` than Sweep assumes.

I'm putting the whole test behind one `Program::KeepBackup` that takes the argument list, and having both callers use it. I'm not adding a local helper in each file. Program already owns `IsKeepBackupOption`, so it is the natural place for this. I leave the `here.point != kMissing` guard and the `keptBackup` disjunction at their call sites, because those are caller context and not part of the option rule. An empty argument list must still mean no keep. A test should check that `KeepBackup` matches the old any_of result, including for empty lists. It should also confirm that neither restore nor sweep expectations change. Any other callers of `IsKeepBackupOption` probably need the same treatment and still need a look.